The packer currently walks the part directory three times (count, table, copy) using a single listing that it rewinds between passes. The passes should not depend on rewinding. Each pass should take its own fresh listing of the directory as it stands when that pass begins, and a pass whose listing cannot be opened should report the same failure the pass already reports when reading fails. The memory-backed test platform and the fault tests should follow this model, so that tests can change the tree just before a given pass's listing is opened.

Today pack opens one listing of "." after writing the header, and reports "Can't scan directory" if that fails. It then hands the listing to pack_members, which counts members, calls rewind_list, writes the table, rewinds again and copies. The design relies on rewind_list re-reading the directory, which every platform has to provide. Tests hook their changes to the tree onto Call::rewind_list. I want each pass to open its own listing of "." and close it before the next pass begins. That way "the directory as it now stands" comes from a fresh open, and rewinding stops mattering.

So pack_members drops its list parameter and opens a listing for each pass, closing it only when the open succeeded. I think the cleanest way to handle a failed open is to let next_member return Listed::failed when given -1. Each pass's existing failure path then prints its usual message. The count pass gives "Can't scan directory %s", so the message pack used to print comes out unchanged. The table pass gives "readir() returned NULL in header scan loop." and the copy pass gives the copy loop message. This avoids adding three new error branches. The copy pass still runs after the table is flushed.

The open_list counts change as a result. GAME's listing is first, then each pass has its own. The count pass is now the second open_list, the table pass the third and the copy pass the fourth. Every hook keyed on rewind_list's first or second call moves to open_list's third or fourth: the hostile-tree cases, the member-changes cases and the memory-platform growth test; the fuzzer's change schedule keys on open_list in place of rewind_list. The fault table should gain entries for open_list 3 and 4. The memory-platform listing test should open a second listing after a removal and check that two listings are open at once, then that both close back to zero. The Windows test should show that a listing reads the directory it was opened on, even after change_dir.